Townspeople are drawn with the wrong colours. Clothes, skin, outline and eye colours come from the raw table rows instead of from a real colour value for the chosen row. When a clothes row is missing, the townsperson gets an empty colour. A townsperson should always get a proper three-component colour: the clothes colour for the row chosen by the current townspeople look, and the first-row colour for skin, line and eyes. They should then look the same as other characters coloured from the same tables.

Right now `NewTownsperson` hands `NeutralHuman` whole rows. For clothes it looks up `tables::RowAt(s.clothesColors, clothesRow)` and passes that row, or a static empty vector if there is none. For skin, line and eye it takes `table[0]`, or the same empty vector when the table is empty. So the colour arguments can be any length, whatever the row holds, and can be empty. That is probably why townspeople come out miscoloured, or with no usable colour when data is missing.

I'll route all four through `tables::ColorAt(table, row)`, which yields a `std::array<uint8_t, 3>`. A small lambda turns that into a `std::vector<uint8_t>`, because that is what the `NeutralHuman` constructor takes. This puts the choice of fallback for a missing row or empty table in one shared place, rather than a per-call `none` vector. I still need to check what `ColorAt` returns for an out-of-range `clothesRow` or an empty table, so I know the fallback colour is acceptable. The `clothes` pointer, the `none` static and `firstRow` all go away. The clothes row index is still read from column 7 of the chara row for `s.townspeopleLook`. I need `<array>` for the return type.

Other constructor arguments stay as they are. A test should build a townsperson and check that each of the four colour vectors has exactly three entries. The clothes colour should equal `ColorAt` for the computed clothes row. Another case should use a clothes row past the end of the table, or an empty skin table, and still get three components instead of an empty vector.